The source and test files carry no licence identifier, so it is unclear under what terms each file may be reused, and automated licence scanners cannot classify them. They are also formatted by hand and inconsistently. Some lines, like the planner shortcut entry in the shortcuts table, run longer than their neighbours. The test data tables mix hand-aligned columns with ragged wrapping. Every file should state that it is GPL-3.0-or-later and follow one consistent layout, so later edits produce clean, reviewable changes. No behaviour and no test expectation may change.

The menu test file opens directly with its descriptive comment about the menu bar, its items, the enabling step, command routing, the CoC modes and the dialog handlers. Nothing at the top says what licence the file is under. The same is true of the menu bar source and the other test files, such as the selection and planner tests. I want a single SPDX line, GPL-3.0-or-later, as the very first line of each file. The existing descriptive comment goes directly beneath it. A one-line machine-readable tag is the usual convention and is what scanners look for. A full licence header block would only bury the useful file comment.

The second need is layout. In menusAsBuilt_data the rows for the file, edit and tools menus are wrapped by hand. In shortcutsAndRoles the initialiser list packs two pairs per line with manual padding, and the ToolsPlanner entry pushes its line well past the others. In the menu bar source, some addItem calls are split early and one is left overlong, and AddMenuHandler spans four lines for a single statement. None of this is wrong, but every later edit will either fight the hand alignment or leave things inconsistent.

Rather than realigning by hand again, I'll let the project's formatter decide the layout, which is probably clang-format given the style of the existing code. Hand tweaks would drift again on the next edit. A mechanical pass gives a layout anyone can reproduce. It will produce some shapes I would not choose myself. The streamed QTest::newRow rows end up with each string that follows another string broken onto its own line and the other values glued together. The shortcut pairs become one per line. Some QStringList initialisers become aligned grids, and others go one string per line. I'll accept these as they come rather than fight them with formatter-disable comments. Consistency matters more here than prettiness.

The main risk in a pure reformat is silently changing data. I have to make sure every string stays identical and in the same order. That covers the object names like "UntitledMenu1" and "ToolsDocumentsSeparator", the empty strings that stand for separators, the accented QStringLiteral("Tout Sélectionner"), and the key sequences such as Qt::CTRL | Qt::SHIFT | Qt::Key_P for ToolsPlanner. Adjacent string literals must not be concatenated by accident. The "help" row with two empty QStringLists must keep both columns. The SPDX line must also come before the first include, so that nothing else moves. On the source side, the calls to addItem keep the same arguments and roles, for example AboutRole, ApplicationSpecificRole, PreferencesRole and QuitRole. They are only rewrapped.

The same treatment has to reach the other files in the project: the menu bar implementation, the selection tests with their cocModes_data and formatAndPixels_data rows, and the planner tests with their long expected blur string. Mixing formatted and unformatted files would defeat the point. Each of those also needs the SPDX line at the top. Whether a formatter configuration file is already checked in is something I still need to look at. If it is missing, the layout won't be reproducible for others.

No new test is needed, since the behaviour is meant to be unchanged. The existing ones are the check. menusAsBuilt has to pass with the same names and texts for each menu. shortcutsAndRoles has to find the same shortcut on every item. The selection and planner tests have to keep their expected labels and numbers. If any of them fails after the pass, a literal got altered while being rewrapped. It also helps to build with warnings on, to catch a missing comma turning into string concatenation inside an initialiser list.